When the host closes the emulated board's serial port and reopens it at once, as a repair station does, the pseudo-terminal never reports a hang-up, so the board keeps the old session. Every host close should be noticed, and bytes the host wrote beforehand should still be delivered first.

Right now a hang-up is read only off the master, through HostHoldsSlave polling for POLLHUP, POLLERR or POLLNVAL. The master reports a hang-up only while nobody holds the slave. If the host closes and reopens right away, the gap can be too short to see, and ReadSome just carries on. So I need a separate signal for closes. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives one, because the kernel reports a close event whether or not the port is opened again. I keep the descriptor in a new closes_ member, create it in Open and fail Open if it can't be set up, and close it in the destructor. A private HostClosedSlave drains the pending events and says whether any came in.

There are edge cases. WaitForHostOpen should drop closes left by earlier hosts and also the closes from a port-scan probe that opens and shuts the port before the real host holds it. Otherwise a stale close would end the new session at once. In ReadSome I poll both descriptors. Once a close is seen I set closeSeen_ and keep reading the master until it runs dry. Only then do I return kHangup, so the host's last bytes come first. A test should close and reopen the slave with no gap and expect the pending data followed by kHangup. It should also check that a probe close before the open is ignored.